The test helper that decodes recorded exchanges into writes and reads calls its records `bus_cycle` and `cycle_kind`. That suggests real bus traffic, when these are only what the test box saw and decoded. Rename them so tests read accurately and don't clash with other test code.

Today `recorded_cycles()` walks `recorded_exchanges` with a cursor and turns each recognised exchange sequence into a record of kind write16, read16 or write32, with an address and a value. When it can't match anything, it pushes an unknown record holding the start index and stops. The printer for these records uses the same four names. The type is called `bus_cycle`, but it is the box's interpretation of exchanges, not an observed bus. The flash download test is also about to pull in the e2e expected-output header, where a cycle-like name could probably collide.

I'll rename the type to `seen_cycle` and the enum to `seen_kind`, keeping the fields, the names table and the decoding logic exactly as they are. The header declaring them and every user's `using cycles = std::vector<...>` alias or loop variable must follow. The helpers that build expected records, such as `write32` and `read16`, probably need a look so they return the new type. No behaviour changes, so the existing equality tests on `recorded_cycles()` are the check.